The UI-thread timing program reports costs for a Plot, a window resize and a pan, but not for the Immediate window, which now exists. I want it to also time submitting one line to an Immediate window whose history already holds 100,000 entries. That shows whether a long history makes typing feel slow, and puts it beside the other figures.

Today the program builds the app, then times Plot with eight curves and a resize in a full-screen window, and one drag mouse move on a 1920 x 1080 graph. Each figure is the median of 9 batches in ms per operation, and the run ends after EndDrag. The app now owns an ImmWindow as immWindow, with ToggleImmediate showing or hiding it. So I can reuse the same helpers: MedianMs for the batches and RunQueued to drain pending messages, so the repaint is counted too.

After the drag, I show the window with ToggleImmediate and fill the history with 100,000 lines through AddLine. I alternate an assignment with an expression that uses it. That way evaluation has a defined symbol, and the rows are not all the same. Then I drain the queue once, so setup painting is not timed.

Each timed operation puts text into inputEdit with SetWindowTextA, calls SubmitLine, and drains the queue again. This mirrors a user typing and pressing Enter. Each submit adds an entry, so the history grows slightly during the run; that is acceptable. I print the figure in the existing style and update the header comment to describe the new measurement.